When opening a device fails part-way, for example because no DC is given, the backend block that was already allocated is never released and its ops are never set, so terminating the device leaks it. Closing the device after a failed open should always free what was allocated.

Right now open_device allocates the private block and stores it in dev->backend. It only assigns dev->ops = ops_table() near the end, after the caps, end caps and joins are filled in. Every early return before that point, starting with the one for a null dc, leaves a device that has a backend but no ops. DID_Term probably closes the block through the ops table, so after a failed open it has nothing to call and the block stays allocated. I'll assign ops immediately after storing the backend, which ties cleanup to the allocation. I prefer this to adding frees at each early return, which would have to be repeated for every future failure path.

The catch is that the close path and other ops can now meet a half-built block. Fields such as hatches may never have been set up. So didw_set_attributes has to skip the hatch lookup when p->hatches is null. The close routine itself probably needs to tolerate null members too, and that still needs checking. Separately, the far-polygon and curve paths in the drawing file get try/catch so that a std::vector allocation failure returns DID_E_NO_MEMORY and does not unwind into the window layer. A test should open a device with a null dc and then call DID_Term, checking that the block is freed without a crash. It should also set a hatched fill on a device with no hatches.